Every table-backed screen, including the settings screen, repeats the same boilerplate. Each has a destructor that clears the table's data source and delegate, and each cell lookup does a dequeue, a null check and a manual construction. This is noisy and easy to get wrong. I want the screens to drop that repetition and get their cells the same way as the others.

Right now SettingViewController has a destructor that, if settingTableView exists, sets its data source and delegate to nullptr. Its cellForRow calls dequeueReusableCell with kCellIdentifier and, if that returns nothing, builds a Value1 TableViewCell itself. The same two patterns are copied into the language switcher, the on-site booking screen, MyQN and the enter-record screen. The destructor probably exists only because the table used to hold raw pointers back to the controller. I need to check that the table library now handles that link, for example through weak references or by detaching when the owner dies, before I delete every destructor. If it doesn't, removing them leaves dangling callbacks.

For cells I'm using the overload of dequeueReusableCell that takes a factory. Creation then happens in one place, and the result is never null at the call site. Any setup that applies only to new cells goes inside the factory, like the tint colour in the language screen. Settings has no such setup, so its factory only builds the cell. Per-row configuration stays outside it. A test should check that cells are reused rather than rebuilt, and that destroying a controller while its table outlives it doesn't call back into freed memory.